Some amount cells are written in bold, such as a rebanho sheet's final stock and, probably, other totals. The widest amount a grid is meant to hold can come out cut in those cells, because grids are sized and checked as if every cell used the grid's plain font. The layout test that guards this cannot see the problem. Separately, on a sheet wider than its view at 800x600, the notices are only checked before any scrolling. When the keys move the grid to its last column and the view follows sideways, nothing checks that the notices stay readable. Both checks should reflect what the user actually sees.

The layout test MaiorValorCabeEmCadaCaixaECelula walks every amount cell of every sheet. It computes the free room as the item's visual rect width less 2 px on the left and 3 px on the right. It then compares that room with the width of "99.999.999,99" measured by grade->fontMetrics(), which is the grid's own font. TGradeValores::AjustarTamanho widens columns the same way: it takes one value from fontMetrics() and TRegraLayout::MaiorValorCelula and applies it to every column from area_.PrimeiraColuna on. The delegate's sizeHint also measures with the grid's font. A cell that TGUITools::DesenharCelulaGradeMensal paints in bold is wider than that measure. So the column can be too narrow, the test still passes, and a cut bold cell may show no tooltip.

The fix belongs in the grid. It needs a way to say which font a given cell is written in. I plan an optional Fonte callback next to Pintar, with FonteCelula(coluna, linha) falling back to font() when no callback is set. For the monthly grid I wire it to a TGUITools::FonteCelulaGradeMensal that mirrors the painting decision. AjustarTamanho then loops over rows as well as columns and widens each column to the widest need among its cells. The sizeHint measures with the cell's font too. That should make the cut-value tooltip follow the real font, though the tooltip path itself still needs a look.

One alternative is to measure every cell in bold. That is simpler, but it wastes width on plain columns. Keeping the font a property of the cell, decided where the painting is decided, keeps the two from drifting apart. In this test, cells of grids that are not TGradeValores keep using grade->font(). I use a qobject_cast to choose between the two and build a QFontMetrics from whichever font applies. The comment above the test should say "a cell's, bold or not".

For the notices, the current check only maps each label's right edge into the viewport and asserts it does not pass the width. That says nothing once the view has scrolled. A notice that stays put in the scrolled content would then start at a negative x. I will write a helper that maps the left and right of the label's contentsRect, so the text rather than the frame. It reports any notice whose left edge is below 0 or whose right edge is at or beyond the viewport width, and its output lists those edges and the start of each notice's text, which keeps failures readable. The helper must return empty before scrolling. Then I focus the TGradeValores, press End, and assert ColunaAtual() equals Area().UltimaColuna. The scroll bar must become positive with no notice out of view. Pressing Home must bring the scroll bar below that value, again with nothing out of view. I use QTest::qWaitFor because the view follows the current cell asynchronously. The existing check that the notices widen at 1600 px follows as before.

This test may fail until the form makes its notices follow the horizontal scroll. Whatever code keeps the current cell in view needs a look, so the notices move with it.

Alongside this, tests elsewhere should pin down the rest. A grid test should show that a value the plain font fits, but bold does not, gives a tooltip only in the bold column. A rebanho test should show that the final stock reads whole up to the widest amount and shows a tooltip beyond it.